Segment search in noisy slices is slower with the band-count table than without it. The table is built for every angle, even when there are only a few start pixels to share it. When the search starts rays from every other row and column, thin networks leave too few rays per table. A table should be built only where its cost is repaid.

In buscaSegmentos, each angle calls t.banda.prepara whenever conBanda holds. It uses the table if prepara succeeds. Inside CotaBanda::prepara, the only size limit is kEntradasMaximas, plus the 65535 bound on lines times (porLinea + 1). The table's entries are (lineas_ + 1) times paso_, where paso_ is the band count rounded up to a multiple of 64. Building them costs time in proportion to the entries. The gain is the rays it ends early, and that depends on how many start pixels use it. With few pixels in a large box, the cost wins.

I'll add an optional limit argument to prepara. It defaults to the size_t maximum, so other callers keep the current behaviour. prepara rejects the table when entries exceed the smaller of that limit and kEntradasMaximas. The search passes kEntradasPorInicio (30) times pixeles.size(). I prefer this to changing kEntradasMaximas, which is a fixed cap and doesn't scale with the number of rays. The test should pin the boundary: 61 lines of one 64-band chunk pass at exactly 61*64 entries and fail at one fewer.